When I press End in the middle of a very long line, the hidden text control briefly gets a selection running from the old anchor to the new caret. On Linux the control hands that selection to the system's primary selection, which means megabytes get copied on a single keypress. A caret-only move should never produce a selection in the text control. The text control's caret should still end up at the line end, with its anchor there too.

Today `selectionToText` copies the view's selection into the text control by setting the current position first and the anchor second. For a plain caret move this has a bad intermediate step. After `SCI_SETCURRENTPOS` the old anchor and the new caret form a real selection, and the control reports it and pushes it to the primary selection before `SCI_SETANCHOR` collapses it. I plan to empty the selection at the new anchor with `SCI_SETEMPTYSELECTION` and then call `SCI_SETCURRENTPOS` only when the caret differs from the anchor. I am not using `SCI_SETSEL` because the comment says the text control must not scroll, since scrolling would lay out the long line. `TSynMemo::selectBytes` needs the same order when the view is attached, and `SetCaretPos` should go through it rather than `SCI_GOTOPOS`. In `eventFilter`, key handling should move after the posted sync is queued. That way keys consumed by `keyPressed` still sync.

The test in this file should press End, call settle, and then check three things. The text control's position and anchor should both equal `lineEnd`. No `QSCN_SELCHANGED` with yes=true should fire during the move. The existing Shift+Home check stays as it is, so real selections still come through.